The video converter in Reelform can change the container and the quality, but it cannot make the picture smaller. Anyone who wants a lighter file at 720p or 360p has to use another tool. Add a choice of picture size that caps the height at one of the common line counts. It should keep the aspect ratio, never enlarge a smaller source, and work with every quality setting, "same" included.

Today Convert picks video and audio handling from the format and quality options. With quality "same" the video stream is copied when it fits the container (StreamMode::kCopy). Otherwise it re-encodes, and a note explains the choice. Nothing touches the frame size. I want a "size" choice option on the module next to QualityOption(), with the values original, 1080p, 720p, 480p and 360p, and "original" as the default. When it is set to anything else, I read the number with atoi. It stops at the "p", so "720p" gives 720. I apply the scale filter "scale=-2:'min(N,ih)'". The -2 keeps the shape with an even width, which encoders want. The min with ih means a 480-line source asked for 1080p stays at 480.

Scaling can't happen on a copied stream, so if the mode is kCopy I fall back to VideoFormatFor(format, "standard", &f). I also clear the note, because the "copied" wording would no longer be true. The headless option docs need a line for size. A test should convert 640x480 with size=360p and quality=same and expect 480x360 with the frame count unchanged. A second run with 1080p should keep the height at 480.